When the process runs under an address-space limit (such as one set with `ulimit -v`), growing a column of records to a large size is judged against the machine's physical memory alone. A growth that the limit cannot hold is therefore let through, and the allocation then fails. Growth should instead be checked against the memory the process can actually still get. That is the physical memory, but no more than what remains under the address-space limit once existing mappings are counted. Requests that cannot fit are then refused up front instead of running out of memory partway.

Today RimligStorlek rejects anything past kMaxPoster. Otherwise it lets a growth through when the new empty values, at kBytesPerTomtVarde bytes each, take at most half of the physical memory. That memory comes from sysconf once and is cached in a static. If it is unknown (0), every size under kMaxPoster is accepted. The trouble is that physical memory is not the real ceiling for a process under RLIMIT_AS. A box with plenty of RAM and a small `ulimit -v` will approve a growth the allocator cannot satisfy.

I will split the budget into its own function. The physical size stays cached, because it does not change. The rlimit is asked on every call, since setrlimit can lower it while the process runs. When rlim_cur is finite, I subtract what is already mapped. The first field of /proc/self/statm gives that, as total program size in pages, times the page size. If the file cannot be opened or parsed, I count nothing as mapped, which is optimistic but no worse than today. The budget becomes the smaller of physical memory and what remains, or just what remains when physical memory is unknown. I do not use the rlimit alone, because then an unlimited process would lose its existing physical-memory bound.

One edge needs care. If the remainder clamps to 0, the caller would read 0 as "unknown" and accept everything, which is the opposite of what is meant. So I turn 0 into 1 when a limit is set. The half-of-budget test then refuses any growth that adds new values. Growth that adds none (n not above Antal) still passes, as before. With no limit and unknown physical memory, the result stays 0 and the old accept-all path holds.

Elsewhere, other code is being taught to report running out of memory on read and save, so allocation failures that slip past this check end in a message. Tests should cover these cases: an unlimited rlimit gives the same result as today; a lowered RLIMIT_AS refuses a growth that physical memory alone would allow; a limit already used up refuses every real growth but not a same-size request.